Message dialogs show only text and buttons, so an error, a warning, a piece of information and a question all look the same until the user reads every word. Each kind of message should carry a familiar icon to the left of its text, in its signal colour: red for errors, yellow for warnings, blue for information and questions. A custom message should keep no icon, with its text at the usual margin. The text must still fit in the dialog, and the buttons must sit below the icon, never across it. The icon also needs to be drawable on its own, so its look can be checked.

Today CreateMessageDialog builds a form with a label named MessageLabel and the chosen buttons. A custom message puts its text at left 12, and I want that to stay. The dialog's type is passed in but has no visible effect. Every confirmation, such as the designer's AskSaveChanges, which uses mtConfirmation, looks the same as an error report. The need is plain: each type should show something the eye catches before the text is read.

I am splitting the feature in two. One part is a small control, found in the dialog under the name MessageIcon, that reports its kind through GetKind. The other is a free drawing routine, DrawMessageIcon, that paints a given kind into a rectangle on any canvas. The control's paint only calls the routine. A bitmap could also be put on a plain image control. I prefer the separate routine because it can be tested on a TBitmap canvas without a host window, and it keeps the shapes in one place. It also lets mtCustom be handled as "paint nothing", and the dialog then simply skips creating the control for that kind.

Layout is where most of the care goes. When an icon exists, the label has to move right, past the icon's left plus its width, and its right edge must still fall within the client width. So the label must get narrower or the dialog wider. The buttons are placed after the content. Their top has to be at least the icon's bottom, even when the text is a single short line that is shorter than the icon. So the content height is the larger of the text height and the icon height, not just the text height.

For the drawing, the shape fills most of the rectangle, but the corners stay the background, so (0,0) stays white. The shape is probably a circle for error and information and a triangle for warning, whose corner also stays clear. The mark, such as a cross, exclamation or "i", stands in the centre column between rows 8 and 24 in a contrasting colour. A point near the bottom centre, (16,28) in a 32-pixel square, has to fall inside the fill and below the mark, so for a triangle the base must reach that row. Since TColor keeps red in the low byte, the colour checks read the bytes that way. Yellow needs a strong red and green with little blue. Confirmation shares the blue of information.

Other places need a look. The dialog factory has to place and name the new control, and the control must register wherever components are found by name. The header with the drawing routine needs TCanvas and TMsgDlgType. Existing dialog tests that assume text at 12 for non-custom types may need updating.

The tests should pin down several things for every type: the icon is present or absent, its kind matches, the text starts right of it and fits, and OKButton sits below it. For mtCustom the text stays at 12. A second test draws each kind into a white 32×32 bitmap and checks the fill colour at a point inside the shape, the untouched corner, and a mark of another colour in the middle column. It also checks that mtCustom leaves the centre white.